The person page has no test showing that a divorce on a union is rendered. The first marriage of the test family gains a divorce (1885, Rennes). I want a check that the divorce line appears in both page styles and that it sits inside that union's section, after the marriage and before the second union.

The test family fixture is getting a divorce on Pierre's first union, with date "1885" and place "Rennes", set through SetUnionEvent. FamilySite's PersonPageShowsFactsFamilyAndEachUnion already finds the first marriage line and the start of the second union by position, as m1 and u2, and compares them. It asserts nothing about a divorce. So if the divorce were missing, misplaced, or printed under the wrong union, this test would still pass.

I'll locate the divorce line with the existing at helper. The expected text depends on the parameter. The classique style should give "Divorce : 1885" with the place in a lieu span. The other style should give "Lieu du divorce : " with the place in italics. Then I check m1 < d1 < u2, which ties the divorce to the first union. Checking presence alone would not do that. The exact wording of the non-classique line is my expectation for that template and probably needs a look against the template itself.